The tooltip sizing test expects "Hello" to be exactly 24 pixels wide in the default font. That number is tied to a fixed advance table. Once text is measured from real font faces, the hard-coded width is wrong. The test should keep checking the sizing rule without depending on a specific pixel width for the text.

The test `TrackingShowsACopyOfTheTextAtThePointSizedToIt` checks that the tooltip is the text's width plus 2 pixels of padding on each side and a 1-pixel border. That gives `s.size.cx == 24 + 4 + 2`. The 24 came from the old advance table in text_metrics, given in thousandths of an em. That table is being replaced by per-font whole-pixel advances measured from actual faces and cached per `FontSpec`. The width of "Hello" will now depend on the measured font, so the literal no longer holds and is brittle.

Rather than updating the literal to a new measured number, I'll compute the expected width with `platform::TextWidth(platform::FontSpec{}, "Hello")`. The test then pins down the tooltip's sizing rule (text width + 4 + 2) and not the font's metrics. This assumes the tooltip measures its text with the default-constructed `FontSpec`, which I should confirm in the tooltip code. The height check stays at 13 + 4 + 2. I'll also drop the "24 pixels" wording from the comment.